When the host environment runs a command to query it and capture its output, the child's standard error still reaches our stderr. Complaints such as "no such property" from an expected-to-fail query end up cluttering the user's terminal. Queries whose output we capture should have their error chatter discarded. Detached starts and plain runs keep their stderr.

ExecChild is the child side of Run and StartDetached. It opens /dev/null read-only for standard input. When outFd is given, it dup2s outFd onto standard output and then execs. Standard error is always inherited. A Run call with an output string is a query, and queries routinely probe for things that may not exist. The tool's complaint then goes straight to the user's terminal, even though we only look at the exit status and the captured text.

I want to tie the stderr redirect to the same outFd >= 0 branch, so only queries get it. Run without output and StartDetached keep stderr, and real failures there stay visible. I'll open a separate write-only /dev/null with O_CLOEXEC, because the existing descriptor is read-only, and dup2 it onto STDERR_FILENO. I'll only try this when the stdin open succeeded, since a failed open probably means /dev/null is unusable anyway. The Run comment in the header needs to say that stderr is dropped when output is given. A test should check that a captured query's stderr doesn't appear while its stdout is still captured.